When run as root, install mode checks the directories on the way to ~/.local/bin once at start-up, but later creates them and writes the program by path name. I want the directory it writes into to be the same one it checked, with root's ownership rules applied.

Today extractAndInstall receives only the home path. It creates home/.local/bin with makeDirs(dir, 0755) and then calls extractTo on the full target path. The root-ownership rules live in a separate checkOnlyRootHasAHand call in main, which runs before any of this. Because the check and the writes each resolve the path independently, nothing ties the directory written into to the one that passed the check. I'd rather not patch this by repeating the check inside extractAndInstall, since that leaves the same gap. Instead, walkAndMake should walk to the bin directory and create any missing parts, applying root's rules when InstallDirs.asRoot is set. extractInto then writes "zunk" into that opened directory, and shownTarget keeps messages naming the full path.

The signature changes to take InstallDirs, so the header and main must change with it. installDesktopEntry gets the same treatment. files.h is no longer included here because makeDirs is gone. A failed walk is still reported as "create " plus the directory. Tests should pin down four things. First, as root, a bin directory that does not belong to root, or is open to group, fails with nothing extracted. Second, a non-root user installs as before. Third, a new directory gets 0755. Fourth, the returned path is home/.local/bin/zunk.